When several videos are floating, clicking one of them should make it the active floating video. Today a click only blinks its mark, and the active floating video stays whatever it was. Keys and commands that act on the active video then go to the wrong window.

Each floating video's click handler in TVideoManager only calls MarkActive(i). That makes the window blink its mark but never tells TVideoOutputs. So activeFloating_ changes only through SetVideoState or PickNextActiveFloating when a video closes. I can put the ownership of activeFloating_ in TVideoOutputs with a small public Activate(index). It accepts the index only when the video's state is kFloating or kFullScreen, so a stray click on a closed or embedded panel can't point the active index at something that isn't floating. Poking activeFloating_ from the manager would skip that check. The handler then calls Activate before MarkActive, keeping the visual blink.

The test should open a second floating video, which becomes active (ActiveFloating() == 2). It then clicks the first window's panel and expects ActiveFloating() to be 1 and window.Marked() to be true. Last, it closes video 2 so the existing Escape and close checks on video 1 run as before.